The tests for the per-language texts each build their settings through a small private helper that turns UTF-8 text into a parsed settings file in code page 1250. Other test files carry their own copies of the same kind of one-off helper, so the same conversion is written and maintained in several places and could drift apart. The language-text tests should build their settings the same way the rest of the suite does, through one shared test helper, with every expectation unchanged and the file shorter and more uniform.

Today this test file defines `ini(std::string_view utf8)`, which runs the text through `cp` and hands it to `IniFile::fromText`. Every test in the file uses it: the row-driven check of value, missing key and empty value, the test where "text Nebo" and "text nebo" share a section, the language name and fallback columns, and the resolution notice. The helper is trivial, but it is a local copy of a conversion the test support code can own once, and the suite is already being trimmed of such private helpers elsewhere.

I plan to include the shared settings header from the test support directory, bring in `testing::settings` with a using-declaration, and drop `ini`. All call sites then read `settings(...)` with the same literal or concatenated strings. I keep this a pure rename of the builder. The readers, the `stored` reader factory, the row table and the expected values all stay as they are, so any test that breaks points at the helper and not at a changed expectation. I do not change `resolutionNotice(IniFile{})`, because that check is about an empty file and needs no parsing.

The thing I must get right is that the shared helper matches what `ini` did. The section names themselves are not ASCII: "text Vše" and "text rozlišení", and values such as "Jiný" and "Nízké". The helper has to convert from UTF-8 to code page 1250 before parsing, or the section lookups quietly miss and the defaults come back. That would show up as wrong expectations rather than a crash. The helper also has to accept both string literals and the `std::string` built from `section + "..."` in the row test, and it must keep both line endings working, since the rows use "\r\n" and the other tests use "\n". I still need to check the helper's signature and body in the support header to confirm all of this, instead of assuming it.

There is one name-lookup subtlety. Inside `expo::presentation`, the using-declaration names `testing::settings`, and gtest also defines a global `::testing`. Unqualified lookup from inside `expo` should find `expo::testing` first, which is where the support code lives, so the declaration should bind to our helper and not to gtest. Other tests in the suite that want gtest's namespace already spell it `::testing::`. That fits, but it is worth a compile to confirm.

No new test is needed. The existing expectations are the check. If every case still passes after switching builders, including the out-of-range languages 5 and -1 falling back to defaults and the notice joining only the non-empty texts with "\r", then the shared helper reproduces the old behaviour. Those non-ASCII section names are the cases most likely to expose a mismatch.